When a label print is cancelled and the entry lot was not undone, a not-printed record is written whatever the cancellation reason. That includes labels given up before their lot was ever written (for example a "02-" reason), leaving records with nothing behind them. Only cancellations of labels whose write happened should be recorded.

In CancelarImpressao, when e.geraLoteEntrada is set, I try CancelarLoteEntrada if there is a lot. If that does not undo it, I always call RegistrarNaoImpressao with the box, product sequence, weight, line and PCP ids and the reason. The existing comment covers the rolled-back write: no entry survives whose deletion keeps the reason, so the reason is recorded. But loteDesfeito is also false when comLote is false, meaning the label was abandoned before any write. In that case the not-printed row has no lot entry to point at. The reason codes separate the cases: "05-" is the one that follows an actual write. So I keep the registration only for motivo starting with "05-".

Inferring "no write" from comLote alone is not enough, because the rolled-back case and the never-written case should behave differently, and the reason prefix is what tells the two paths apart. I still need to check that every path after a write really passes a "05-" reason. Tests should pin down three things. A cancellation kept through an outage still ends up as exactly one lote_entrada_nao_impresso row. The box is registered again when it is fed again. An early "02-" cancellation writes no row.